The plug-in's code lives in a top-level `mivra` namespace, and some of it, such as the processor, probably sits in the global namespace. A name that generic can clash with other code linked into the same host or build. I want everything under the company prefix `nolt::mivra`, with the state-blob code, processor and tests moved to match.

Today the state blob header declares `mivra::stateBlob` with the magic number, `RestoredState` and `restoredState`. Its source file, the number parser and the state-text reader use the same namespace. The processor sits outside any namespace and reaches these through fully qualified `mivra::stateBlob::` names. Some of the tests pull things in with `using namespace mivra::testing`. I will rename the namespace in this header and in every matching header and source file to `nolt::mivra::stateBlob`. The `xmlChars` using-directive has to follow the rename too. Nested namespaces rather than a longer flat name keep the paths readable inside the project.

The processor, the test files and the fuzz helpers go inside `nolt::mivra`, so they can drop the prefix and write `stateBlob::`. I will rename `testing` to `processorTest`, since `testing` reads too much like gtest's `::testing`. One edge case is `createPluginFilter`. JUCE's format clients look it up globally, so it stays outside the namespace and builds `nolt::mivra::MivraProcessor` by its full name. The existing tests should still pass unchanged apart from the namespaces, which confirms nothing changed in behaviour. Other users of `MivraProcessor`, such as the editor, probably need a look.